When a call fails and the report of that failure carries no diagnostic record, there is no way to tell why. The handle may be null, the handle may really hold no record, or the read of the records may itself have failed. The record reader turns all three cases into the same empty list, so the failure report cannot say which one happened. Callers need that distinction, and it should be pinned down by a test against a real driver manager.

Today `diagnosticRecords` returns an empty vector at once for a null handle. For any other handle it loops on `readRecord`, which answers only true or false, so the result of `SQLGetDiagRec` is thrown away. An empty list can therefore mean no handle, SQL_NO_DATA, or a read that failed some other way. I will have `readRecord` return the SQLRETURN of its read. `diagnosticRecords` then gets an optional out-parameter `firstRead` that receives the result of reading record 1, or SQL_INVALID_HANDLE when the handle is null. The parameter defaults to nullptr, so existing callers are untouched. A separate status-returning function would be the other route, but that would split what is meant to be the one reader of a handle's records. The loop keeps its ceiling of 99 records: it reads record 1 first, then records 2 through 100, and stops at the first read that does not succeed.

The test runs on real handles of the driver manager and pins down three cases. A null env handle gives an empty list with SQL_INVALID_HANDLE. A fresh environment gives an empty list with SQL_NO_DATA. Allocating a connection before the ODBC version is set should be refused, and then the environment's first read succeeds with a first record in state HY010 and non-empty text. The test should free the environment at the end. Whether the failure-report callers actually use `firstRead` still needs a look.